When no encoding is named, a text is read without regard to the user's locale. A Latin-1 or other non-UTF-8 locale gets its files and file names shown wrong, and there is no way to ask for a text's raw bytes. Text and file names should follow the LC_CTYPE locale's character set by default. Users should be able to name "bytes" to get the bytes as they are, and the unknown-encoding error should list that option.

Today the header declares FindEncodingName, ParseEncodingName and RaiseUnknownEncoding. Nothing in it speaks for the locale, so the default encoding and the encoding of a path cannot follow nl_langinfo(CODESET). I want three things. The first is a "bytes" name, matched in any ASCII case. The second is a locale-derived default choice. A UTF-8 codeset reads as auto does. An empty codeset, ANSI_X3.4-1968, ascii or us-ascii, or any set FindEncodingName does not know, gives no value, meaning bytes. Every other set reads in that set. The third is a description of that default for the user: "UTF-8 or bytes", "bytes", or the codeset's own name.

Path names need their own rule rather than reusing the text's choice. In a UTF-8 locale a name is UTF-8 only where it validates, otherwise bytes. In an ASCII locale I borrow from the text. A text read as bytes shows the name's bytes. A text in a named encoding reads the name as UTF-8. Auto reads it as UTF-8 if it validates. A named non-UTF-8 locale returns its encoding directly. RaiseUnknownEncoding's message must add "bytes". The test harness's Settings should probably record the locale's set so expectations match. Tests should cover ASCII, UTF-8 and Latin-1 locales, invalid-UTF-8 paths, and "BYTES" in mixed case.